The test support code and the test files do not follow one consistent layout. Some calls are wrapped at about 100 columns, others run longer. Trailing comments are aligned in some places and not in others. Short helpers are sometimes one line and sometimes spread over several. Every edit therefore stirs up unrelated whitespace churn. I want these files to look the way the project's formatter produces them now, with the wider line limit, so that later changes show only real edits. Behaviour must not change.

In this helper header, barreEspaceTendue, consolePlane and consoleEspace build their fixtures with resolu, passing rows for nodes, members, loads and supports. Each call is broken across lines at a width narrower than the formatter now allows. The call in barreEspaceTendue fits on a single line at the wider limit. The consolePlane call only needs its last argument, reparties, moved to a continuation line. consoleEspace can put its node rows and its member row together on the first line, with the loads and supports following. Nothing here touches the values: kL, kE, kA, kF, kP, kI, kV, kAP, the 80000 and the 2 * kI stay exactly as they are, and so do the charge and appui choices from libreAuDebut.

The cause is purely stylistic. The files were wrapped for a shorter column limit, and the formatter config now wants longer lines. It also puts short function bodies on one line, uses single-space trailing comments, and puts template headers on their own line. I will rerun the formatter rather than hand-edit, so that the result is exactly what it produces and stays stable on the next pass. Hand-tuning, such as keeping the old breaks where they read better, would just be undone. The other test files that use these helpers get the same treatment in one sweep: the sparse-solver comparison, the element detail test and the 3D drawing test. Arrays of test cases may be packed two per line where they fit.

There is nothing new to test. The existing suites should pass unchanged, and a second formatter pass should produce no further changes. That confirms the files are in their settled form.